When a worksheet part is read piece by piece, the check for markup liborcus cannot handle skips the contents of inline-string, boolean and error cells. A malformed character reference or attribute value inside such a cell therefore goes unreported, and the part is passed on as though sound. A part held whole in memory gets the full check, so the verdict depends on how the part was read. The streamed scan should check cell contents as thoroughly as the in-memory check does, and still report the same fault messages.

The in-memory check, `PartFault`, walks the whole string: for each `<` it runs `CheckText` on the text before it, then `MarkupEnd` on the tag, which can flag a bad attribute value. If a tag never closes, it returns `MarkupFault(true, faults)`. `InlineStringScanner` works on pieces kept in `pending_`, with its own loop over tags. When it meets an inline-string, boolean or error cell, it takes the inner text between the opening tag's `>` and the closing tag and passes over it as one block. That inner span never goes through `CheckText` or `MarkupEnd`, so a bad `&...;` in an inline string, or a bad attribute value on an element inside the cell, leaves `faults_` clean.

The simplest fix is to run the same tag-by-tag walk over `inner` at the point where the scanner already holds it. I'll lift the loop out of `PartFault` into a `CheckMarkup(xml, faults)` that both callers share. `PartFault` becomes a thin wrapper, and the scanner calls `CheckMarkup` on each inline-string, boolean or error cell it takes in. I could instead rework the scanner's loop so it stops short of skipping cells, but that touches the piece-boundary handling. The cell is already whole in memory at that point, so checking it in place is cheaper and less risky.

The loop's one early exit is "ended inside a tag", which `PartFault` currently reports through a bare bool argument to `MarkupFault`. A shared helper that fills a struct has to report it the same way, so `ended_inside` moves into `MarkupFaults` and `MarkupFault` takes only the struct. The scanner's `Fault()` then copies `faults_`, ORs in `!pending_.empty()` for a part that stopped mid-tag, and asks `MarkupFault`. The messages and their order stay as they are: ending inside a tag first, then a bad value, then a bad reference.

Edge cases: `inner` runs from just after the opening tag to the closing tag, so it is a complete span. An unterminated `<` inside it is a real fault, and marking `ended_inside` there is fair. Text before the first tag and after the last one is checked by the helper's opening and closing `CheckText`. An empty cell just checks an empty range. I should also look at whether the scanner's own loop could see the same cell's bytes again and count a fault twice. That would be harmless, since the flags are booleans.

Tests should pin both sides. An inline-string cell holding a malformed reference must now be refused with "holds a malformed character reference". A large streamed part full of well-formed references, split by the loader into many pieces, some cut inside a reference, must still be read without refusal. The scan has to wait for the rest of a cut reference rather than flag it, and the extra checking must not break that.